Ticks can only be read as "now", at 60 per second on the steady clock. Code that wants to sleep until a given tick, or to turn a recorded steady-clock moment into a tick, has no exact way to do either. It has to redo the arithmetic itself and risks waking one nanosecond early or rounding a different way.

Today SteadyTicks::now() takes the steady_clock time since origin_, casts it to nanoseconds and returns ns * 60 / 1'000'000'000, truncating each read. That mapping lives only inside now(). So nothing can ask what tick a past time_point falls in, or which instant a future tick begins at. I plan to pull the mapping into a const at(time_point) so that now() and the new public TickAt() share one formula. I also want an inverse, moment(tick), exposed as TickMoment(). Both go through steadyTicks() rather than the installed TickSource. The installed source is an abstract now(), so it has no time_point to map.

The inverse has to round up. Because ticks truncate, the first nanosecond with ns * 60 / 1e9 >= tick is ceil(tick * 1e9 / 60), which I write as (tick * 1'000'000'000 + 59) / 60. A sleeper that wakes at TickMoment(t) must then see at() equal t, not t-1. A test should pin down at(moment(t)) == t and at(moment(t) - 1ns) == t-1 across several ticks. Any callers of these functions, and the header declarations, still need checking.